Every exported function, method and class constructor in the Python extension carries a hand-written signature string, such as "hdc_bind(a, b)", next to its parameter list. Each name and argument list is therefore written twice, and the two copies can drift apart. Some entries already disagree with the parameter list or have no signature at all. The signature that `help()` and `inspect.signature` report should come from the declared parameters. It should show optional parameters with a None default and show `$self` for methods, so the visible signature cannot contradict what the binding accepts.

Today each `Function` holds a `signature` string next to `name`, `body` and `params`. `doc_string(signature, body)` joins that string with "\n--\n\n" and the body, and the interpreter splits the result into `__text_signature__` and `__doc__`. The strings are typed by hand. In this file they match the params, for example "resonance(a, b)" with {"a", "b"} and "hebbian(weights, pre, post, lr, dim)". Methods and the class constructor follow the same pattern through `Method` and `ClassInfo::ctor_signature`. Nothing checks the string against `Params`, though. `kStructuralDimension` passes nullptr. The defaults on optional parameters, such as `frame_id=None` after two required ones, are also kept in sync only by hand.

Every piece of information the signature needs is already in `Params`: the ordered names, the count, and how many are required. I will add `text_signature(name, params, self)` to build it. It starts with "name(" or "name($self", separates parameters with ", ", and appends "=None" to each index at or past `p.required`. It handles the leading separator so a zero-parameter method gives "name($self)" and a zero-parameter function gives "name()". `doc_string` will take the name, params and self flag in place of the prebuilt string. I considered checking the hand strings against params at startup, but that keeps the duplication and only reports drift. Deriving the signature removes the duplication and the drift together.

This touches more than this file. The `signature` field leaves `Function`, and `function_def` passes `F.name, F.params, false`. In this file every `Function` initializer loses its second string, including the multi-line docstring entries. `ClassInfo` loses `ctor_signature`, and `build_type` takes the constructor's `Params` to build the type doc with self=false, since a class's text signature has no `$self`. `Method` also loses its signature slot, and its doc path probably needs to call `doc_string` with self=true. That path still needs a look. Because these are aggregate initializers, any initializer I miss would shift the positional fields. A missed one would have one initializer more than the struct has fields and fail to compile, so I have to update every `Function`, `Method` and `ClassInfo` initializer.

Tests should check `inspect.signature` for a plain function such as `hdc_bind` (a, b), for a method with optional parameters such as `generate_photon` (position, direction=None, wavelength=None), for a zero-argument method such as `structural_dimension`, and for the `PyHoloGenEngine` constructor (dim). They should also check that `__doc__` still holds the body text without the signature header, for example in `hdc_unbind`.